Hook trust status for Codex often comes out as "unavailable" on machines where Codex was installed through npm, for example under nvm or ~/.npm-global. Those folders are usually named only in the user's login shell files, so a program started from a desktop session never finds that `codex`. When it does find one, the script fails because it cannot find `node`. Codex should be found and run the way the user's terminal would do it, with the same PATH, so the trust check gives a real answer.

Today `discovered()` builds its candidates from `SearchLocations::fromEnvironment()`, which is only the program's own PATH plus the fixed folders. `session` then starts each executable with CODEX_HOME set but with the inherited environment. An npm-installed `codex` lives in a folder that only login files add to PATH. It is also a script that runs `node` from that PATH. So it is either missed entirely or starts and fails, and `run` turns the failure into unavailable.

The Claude agents reconciler already asks the login shell for its PATH. I will move that login-shell lookup, the choice of shell and the PATH splitting into shared platform code rather than copy them. Then `discovered()` can put the login shell's PATH first, with the program's own PATH after it. Discovery still keeps only absolute folders, and an empty login PATH is ignored. The merged PATH is stored on the query as `searchPath`. `run` passes it to `session`, which sets PATH in the child when it is given. I keep `searchPath` optional and defaulted so existing callers of `session` still work, with the child keeping the program's PATH. I also add an overload of `discovered` that takes the shell path, so tests can use a fake shell. The header comments need to say that this call blocks for as long as the shell takes, up to its time limit.

Tests should check three things. A login PATH that names a folder with `codex` makes it a candidate, ahead of the program's own entries. The child sees the merged PATH. A shell that does not answer leaves only the program's own PATH. The reconciler tests move to the shared pieces.